Several window tests each build the main window the same way. Each one resets an AppState, creates scripted dialogs, constructs FormMain, calls Form_Load and show, and then tears it all down and waits for every top-level widget to disappear. The copies drift, and one of them even has a broken comment. The setup and teardown should be shared, so each test keeps only the state values it cares about.

Today the shutdown test holds its own AppState, a unique_ptr to ScriptedDialogs and a unique_ptr to FormMain. In init it resets the state, sets the language, InitDir, ScreenScale and PrinterScale, then builds the dialogs and the form, loads it and shows it. In cleanup it resets the form and dialogs in that order, drops the temporary program directory, and uses QTRY_VERIFY to wait until no top-level widgets remain. The language, print, main-form and open-from-outside tests repeat this almost word for word. I'll move it into a shared fixture that each test class inherits privately. The fixture owns state, dialogs and form. It offers open(), which can take a hook for things that must run before Form_Load, such as the print test's setSheetPrinter, and close(), which returns whether every window went away.

Inheritance beats a free helper here because the tests already use form, dialogs and state as members, so their bodies stay the same. In the shutdown test, init keeps its four state assignments and calls open(). Cleanup checks close() with QVERIFY before resetting the program directory. That order matters: the window has to be gone before the directory it may write settings into is removed. I still need to check that close() waits the way the old QTRY_VERIFY did, and that starting from a fresh state matches the old AppState() reset. If it doesn't, the settings the shutdown test writes could come from leftover state.